A render reply can carry a clip of hundreds of megabytes. Today that body is copied more than once on its way to the connection's output buffer, which doubles or triples peak memory per reply. The body should reach the listener without those extra whole-body copies.

Right now `StreamListener::send` takes a `std::string_view` and appends it to `connection.output` under the mutex. So every caller's bytes get copied, even when the caller built a fresh string only to hand it over. On the HTTP side, `renderResponseBytes` assembles head plus body into one string, and `send` then appends that string again. For a large clip that is two full copies on top of the original. I want a second entry point that takes a `std::string&&`. It should move the string into the output when the output is empty and append only when data is already queued, so order is preserved.

The state checks in `send` need to stay exactly the same for both paths. That means refusing a closing or lingering connection and setting `closing` plus `lastActivity` when `closeAfterSend` is set. To avoid duplicating that logic, I'll route both entry points through one private helper that takes the append step as a callable. The header needs the new declarations.

On the transport side, the plan is to send the head first and then hand over the moved body with close set. Should the closing check ever fail between the two calls, the body is refused while the head is already queued. A test should pin down several things: the bytes are identical to before, including a 204 with an empty body; a send into existing output appends rather than overwriting; and a send on a closing connection returns false.